PDF documents are about to be written as forms, with the PDF operators emitted directly, so they no longer come only from cairo. The code that writes those operators needs to know what clip is in force on the device context. Today that clip lives only inside the cairo context, built from the outer clip of a play-through context and from the context's own clip region. Nothing exposes it in surface coordinates. Without it, forms output cannot honour clipping, and content placed through play-through contexts or clipped regions would bleed outside its bounds in the PDF.

Right now `applyClip` resets the cairo clip and then rebuilds it. First comes `outerClip->region` under `outerClip->matrix`, which is the same path the target built. Then comes `state.clip` under `base_`. All of that goes to cairo through `clipTo`, and none of it is kept anywhere a PDF writer could read. The header is gaining a `pdf::SurfaceClip surfaceClip` member, meant as "the clip in force as rectangles of the surface". My job is to keep it current every time the clip is rebuilt. I also need to tie it to the cairo context whenever `setSurface` creates a new `cr_`, so whatever looks up the clip from a `cairo_t*` finds this DC's clip.

In `applyClip` I reset `surfaceClip` to empty, then narrow it once for each clip source, using the matrix that source was drawn through. I could try to work the clip back out of cairo, but cairo only hands out a rectangle list or the clip's extents. A region is already a set of device RECTs, so mapping each one through the matrix is cheap and exact. That only holds while the matrix has no shear or rotation. When `yx` or `xy` is nonzero, the rectangles don't stay rectangles. In that case I mark the clip non-rectangular and stop, so the writer knows it can't rely on the rects. A negative `xx` or `yy` flips the edges, so I swap them to keep the widths positive.

Intersection covers nesting. The first narrowing just takes the mapped rects. Any later one intersects each new rect with every rect already held and keeps only the pieces with positive area. This can give an empty list while `clipped` is true. That has to mean "everything is clipped away", not "no clip". The needed headers are `<algorithm>` for min/max and `<utility>` for swap, and probably `<vector>`.

For tests, I'd check several cases. An outer clip alone should map through its own matrix. An outer clip plus a DC clip should intersect to the overlap. Clips that don't overlap should give clipped with no rects. A flipped y axis should still give positive heights. A rotated base matrix should turn `rectangular` off. Calling `setSurface` again should re-tie the new cairo context to the same clip.